The harvest test suite is labelled for the thread-sanitizer run and asserts that concurrent threads each read back their own harvest results, and that a fresh thread reads zeros. The harvest interface should no longer promise that per-thread behaviour, so the suite should cover only single-threaded use.

The harvest test file starts with a `ctest-labels: tsan` comment, so it runs in the sanitizer job. Its last test, `ThreadsReadTheirOwnResults`, starts two threads: one calls `harvest(0, 0, 7)` and the other calls `harvest(1, 1, 9)`. It checks that each result is sound and that only the square board's groups equal `square_groups()`. A third thread that never harvested must get an all-zero grid from `sudoku_harvest_solution`. That test pins down a per-thread result contract for the getters, which probably means thread-local storage behind them. That is a promise I don't want the interface to make.

I could keep a weaker thread test. But any concurrent assertion still implies some threading contract, so I'm dropping the test and the tsan label together. The label exists only for that test, so keeping it would cost sanitizer time and cover nothing. The other tests, such as `DigBudgetStopsEarlyButKeepsWhatWasHit`, stay single-threaded and keep checking soundness and the budget. I still need to check whether the `<thread>` include is now unused, and whether a build rule or other code depends on the tsan label.